Banks created before the draw and mark indexes existed never get them, so on older banks drawing questions and clearing or finding marked answers fall back to full table scans. Opening a bank in the program should bring it up to date by creating whichever of these indexes is missing, so old and new banks behave and perform the same.

Today the indexes tab_answ_draw and tab_answ_marked probably come only from the bank-creation schema, so a bank made earlier lacks them. Nothing at open time, probably in TDM1's connection setup, checks for them. Queries such as the one clearing e2_1 where it is non-empty then scan the whole tab_answ table. The fix belongs where TDM1 opens the bank. There I would run CREATE INDEX IF NOT EXISTS with the same definitions used at creation, including the partial WHERE clause on the marked index so the planner can use it for e2_1<>''. I prefer this to a version-number migration step because it is idempotent, costs nothing on up-to-date banks, and keeps working if one index exists and the other does not. A read-only or locked bank could make the creation fail. That should probably not block opening, which still needs a look.

The test should build a bank, drop both indexes through a direct connection, and then open it with TDM1. It should confirm DbConnected, that both index names are back in sqlite_master, and that EXPLAIN QUERY PLAN for the marked-clearing UPDATE names tab_answ_marked. That last check proves the partial condition matches the queries actually used.